The shader profile header pulls in GLEW, so every file that includes it inherits GLEW. Code that only needs to read or pass around shader profiles should be able to include that header without GLEW, while profiles and shader loading keep working exactly as they do now.

Right now the profile header includes GL/glew.h only because ShaderProfile stores its program as a GLhandleARB and loadShaderList takes its type as a GLenum. That is the only reason GLEW reaches every file that uses profiles. If I spell both as unsigned int, the header can drop the GLEW include. The comments should still say that program is really a GLhandleARB and that type is a GLenum, so readers still know what the values mean. A forward declaration is not an option for these typedefs, and a private wrapper type would be heavier than the problem needs.

The implementation file still needs GL_VERTEX_SHADER_ARB and the GLEW calls, so it now includes GL/glew.h itself. GLhandleARB is not unsigned int on every platform, so I add a static_assert there. It catches a mismatch at compile time instead of letting a handle be silently truncated. loadShaderList's definition has to match the new signature. Other files that use GL types and relied on this header for GLEW probably need their own include, and that still needs a look. A build of each such file on its own is the real test.